The VR-12 simulator can only register media on its own schedule, from a fixed ID list or a burst on a signal. That makes it awkward to demo or manually check enrolment, where someone holds a specific medium to the reader at a chosen moment, such as reading a medium into the new-employee dialog. I want a second vr12sim invocation, `--present ID[,ID...]`, that tells the simulator already serving a COM port to register those 16-character media one after another, as if each were held to the reader. It should fail clearly when no simulator is running and reject malformed IDs.

Today the tool tests cover the simulator's startup errors, such as a bad device path, and listening for registrations that the in-process simulator schedules with scheduleRegistrations. A separately started simulator, though, registers only what its options fixed at startup: periodic IDs, or a burst of one ID per SIGUSR1. Nothing lets a user say "now, this medium" to a simulator that is already running. A signal cannot carry an ID, so the burst mechanism is no model. The running simulator needs a channel beside its device link that a second vr12sim process can write media IDs into. Its lifetime must follow the simulator, so nothing stale remains after exit.

I am adding a test, simulatorPresentsMediaOnDemand, that pins this behaviour from the outside. First, with no simulator on COM7, presenting must exit with status 1 and print exactly one error line that mentions "no running simulator". Then I start a SimProcess on COM7 and run `vr12 COM7 listen --count 2`.

Timing is the delicate part. A registration sent before the listener opens the port is lost, and opening the port discards whatever is already waiting on it. So I wait until the listener's /proc fd table holds the pts that the COM7 link points to, then pause briefly before presenting. Only then do I present two IDs in one comma-separated argument.

The presenting call must exit 0 and print nothing. The listener must print exactly two lines, one per medium and in order, each containing the registration fields for its ID. That proves the IDs become two separate registrations and not one message holding both. An ID that is not 16 characters must be refused as a usage error with status 2, before anything is sent. Finally, after I terminate the simulator, the channel file beside the link (link path plus ".present") must no longer exist. Elsewhere the vr12sim option parsing, its usage text and the missing-value handling for the new option have to change to match. The enrolment side of the UI is what this simulator feature is meant to exercise.